The main window has no way to search entries by criteria beyond the basic find, and no way to spot entries that duplicate one another. Users want an advanced search under the Edit menu, reachable with Ctrl+Shift+F, and a duplicates finder under Tools. Picking a result in either should jump to and select that entry in the main list. Both should only be usable while a database is open.

In `MainWindow::buildMenus`, Edit ends with find/replace, and Tools has analyze and clean up. Both of those go through `openDialog(Dialogs::...)`. Every database-dependent action is appended to `m_databaseActions`, probably so it can be enabled or disabled as a database opens or closes. Neither advanced search nor duplicate detection exists, so I am adding two dialog classes in their own headers and wiring them in here. Each dialog runs modally on the stack via `exec()`. It gets `m_ctx`, a callback that calls `selectEntry` with the chosen `Info2Item`, and `this` as parent. I am not routing them through `openDialog`: they need that per-entry selection callback, and as far as I can tell the `Dialogs` helpers are not built to take one. Constructing them locally also keeps lifetime simple, since each dialog is destroyed when `exec` returns.

Both actions join `m_databaseActions` so they follow the same enable/disable rules as find/replace and analyze. I give them object names `advancedSearchAction` and `duplicatesAction` so tests can find them. New translation keys `menu_advanced_search` and `menu_duplicates` are needed in the string tables. I still need to confirm that Ctrl+Shift+F does not clash with an existing shortcut. Tests should check that both actions exist with those names, and that they are disabled when no database is open. They should also check that choosing a result calls back to select the matching entry in the list.